The end-to-end fractal tests can only write one fixed temporary document, the small default Mandelbrot. We need a second scenario that checks the Fractal Properties tool: duplicate the layer with the keyboard, set the copy's merge mode to Screen, and confirm that the fractal window then matches, pixel for pixel, a headless render of the same two-layer document. That test has to write its own document to the temp folder and compare a screen capture with a headless picture, as the startup test already does. Without shared helpers each test repeats that code. A failed file write should also be reported rather than ignored.

In the shared e2e support header, WriteDefaultFile builds the path from GetTempPathA plus "ov-e2e-default.opr" and builds the .opr text. It opens, writes and closes the file inline and returns the path, or empty if fopen fails. It ignores fwrite's result, so a short write still returns a path to a broken file. The pixel comparison lives inside the startup window test as a nested loop. It counts mismatches against the headless picture's Pixels and formats the first one into a string.

The new tool-window test needs both pieces. Its document has two layers, the top one "Layer 1" with mergemode=screen over the Background, which is what duplicating the layer and choosing Screen should produce. I'll split the file writing into WriteTempFile(Name, Text). It returns the path, or empty if the file can't be opened or fwrite writes fewer bytes than the text. WriteDefaultFile then just builds its text and calls it, keeping its file name and content, so existing callers see no change apart from the stricter write check. The alternative would be to make WriteDefaultFile take parameters. But the default document has its own meaning for the startup settings, so a generic writer with a thin wrapper reads better.

For the pixels I'll lift the loop out unchanged into DifferingPixels(Shown, Expected, First). It returns the count and fills First only on the first mismatch, because `different++ == 0` is true only then. It indexes Expected by Shown's width and height, so callers must still assert that the sizes match first. The startup test already does that, and the new test should too. The startup test then calls it inside its EXPECT_EQ with the same message. The output format "(%d, %d): %06X shown, %06X headless" in an 80-byte buffer stays the same.

Because the headless render is the reference, the new test pins down two things. Shift+Alt+A must bring the layer list count to 2. Then, after Shift+Alt+M and two Down presses, the merged window must differ in zero pixels from RenderHeadless of the screen-merge file. The startup test should still pass unchanged after moving to the helper.